Reading an INI file whose sections hold many keys becomes very slow. Every key read is checked against all earlier keys of its section, and every look-up scans the whole list, so the total time grows quadratically. Reading and look-ups should take time linear in the text. The existing case-insensitive matching and first-occurrence-wins behaviour must stay as they are.

Today CIniFile keeps a vector of CSection, each with a vector of CEntry. FindSection, SectionFor and Find walk these vectors and compare names with EqualNoCase. Parse does the same: before it appends a key, it scans the section's entries to check whether the key was seen before. So a section with n keys costs O(n²) to read. I plan to give each CSection an unordered_map from the ASCII-lower-cased key to the entry's position, and give the file a matching map from lower-cased section name to section position. The vectors stay, so order and the original spelling are kept for Keys and for writing out. Folding to lower case keeps exactly the old rule: only A–Z are folded, and other bytes compare as they are.

Positions stay valid under push_back, but anything that erases or reorders entries or sections breaks them. That is why I add CSection::Reindex and ReindexSections. Every mutator (SetString, removals) still needs a look to make sure it keeps both maps in step. Tests should pin down that the first occurrence of a key wins regardless of case, that look-ups ignore case, that a file with very many keys reads quickly, and that look-ups still work after a set or a removal.